Template lines longer than 1023 characters come out broken. The reader delivers such a line in pieces, and each piece becomes a separate line. The generated page then gets line breaks in the middle of a line, such as inside a script string or a `{{placeholder}}`. A later piece can also be misread as a comment, a section header or a directive. The page should receive long lines whole. When a long line cannot be put back together reliably, the generator should stop with a clear error naming the template and the line number, not write a wrong page.

Today `parse` takes every piece the `LineReader` hands out and treats it as a line. It skips blank pieces and ones starting with `;`, switches sections on `[`, and otherwise strips the line end and appends the piece to `lines`. A physical line cut by the reader therefore turns into several entries in the section, with nothing to say they belong together. A piece that happens to start with `;` or `[` after the cut is silently taken as a comment or a header. That is the root of both symptoms: the page shows spurious breaks, and text goes missing or starts a new section.

I don't want to merge pieces inside `parse` itself. `getSection` and its callers see one entry per piece, the directive expansion in `processDirectives` works entry by entry, and the tests count those entries. So I'll keep `sections` as it is and record, per section, a parallel vector of flags saying whether each entry continues on the next. I'll add a `getJoinedSection` that rebuilds whole lines from those flags. If the flag vector is missing or its size doesn't match, it just returns the plain lines. The generator then switches to the joined view. `load` must clear the flags and the new broken-line marker along with `sections`.

To know where a physical line ends, I check whether a piece ends in `'\n'`. The last piece of the file may have no newline, so the reader needs an `atEnd` query. A line can also end in a blank piece, such as trailing spaces after the cut followed by the newline. That piece adds nothing, but the last content piece before it must still be marked as not continuing. So at each line end I clear the last flag, and `store` clears it again before handing a section over. That way no section's last entry ever claims to continue into whatever follows it. The same rule is what keeps lines pulled in by a directive from gluing onto their neighbours.

`processDirectives` has to move the flags exactly as it moves the lines. Plain lines keep their flag, and an inlined target brings its own flag vector. The self-reference branch copies the front of the output onto the back and must copy flags in the same way. Each section's flag vector is resized to its line count first, so sections without recorded flags still line up.

The misread case cannot be repaired after the fact, because the comment or header piece is already gone. I only detect it. For each physical line I track whether some piece was content and whether some piece was something else. "Something else" means a comment, a header, or a content piece that looks like a directive while being part of a cut line. When both occur on a line that spans more than one piece, I record the first such line number in `brokenLongLine`. The line counter starts at 1 and counts header lines too, so the number matches what an editor shows. The generator checks this before using any section, prints the template path and line, and returns `kExitTemplate`.

Tests should pin down several things. A cut inside a placeholder, at CR LF, a line of exactly 1023 characters, blank trailing pieces and a file ending without a newline should all rejoin correctly, while `getSection` still shows the pieces. Directives should bring joined lines in whole and keep the lines around them separate. The broken-line number should be reported for a cut before `;`, before `[`, inside a long comment and before `$PROCESS$`. A long comment line, or long lines with only blank tails, should stay unflagged. An end-to-end run should show a placeholder across the cut being filled and the error exit on a broken template.